The simulated media backend cannot tell how often the player asks a stream for its position. Because of that, tests cannot check that the sleeping clock queries the device only when what it shows can change, rather than on every tick. A count of position queries is wanted, one that the backend's own bookkeeping does not inflate.

Right now the simulated stream's PositionMs computes the position from base_, the mode, the length and the scheduler time. Play, Pause and Stop call it internally to freeze base_, and the backend's own PositionMs helper for tests calls it too. If I just count calls to PositionMs, every internal use adds to the total, and the number would no longer mean "the device was asked". So I move the calculation into a const At() and have PositionMs bump the owner's positionQueries_ before returning At(). The internal callers and the backend-level PositionMs use At() directly. The header then needs the counter field, initialised to 0, and a PositionQueryCount() accessor next to SeekCount.

The equivalence test records the count for both the reference run and the sleeping run, and can print it under the trace environment variable. A new scenario covers a media file, a seek, pause and resume, and a CD track. It expects the reference to exceed 3000 queries and the sleeping clock to stay at or below 17 + 8, which is about one query per second of playback plus the event-driven ones.